The scripted `Apply` command can already drive the piping aggregation's option window, the welfare dialog and the calculated-price dialog from a script. It has no way to reach the duct aggregation's option window. Scripts should be able to set duct aggregation options the same way they do for piping.

Today `Apply` builds one script helper per dialog (`CalcScript`, `WelfareScript`, `PipingOptionsScript`), all constructed from the session. It then passes each script line down an else-if chain, and each helper's `Run(words, line)` gets a chance to claim the line. Duct options have no helper, so a duct-options line falls through to `calcScript`, then `TakeoffLine`, and probably on to an error. I'll add a `DuctOptionsScript` built from the session, in its own header, that mirrors `PipingOptionsScript`. I'll put it in the chain right after the piping helper and before `calcScript`. Reusing the existing `Run`-returns-claimed pattern keeps dispatch uniform, so I don't need a new branch on the command word.

Order matters in this chain. The duct helper's command words must not clash with the piping ones or the calc ones, or the earlier helper will swallow the line. I still need to check the names the piping helper uses. Tests should cover three things: a script that sets duct options and sees them applied to the session, an unknown duct keyword that is still reported as an error, and a piping-options script that still behaves as before.